After a search, the scan-problems report tells how many files could not be read and how many folders could not be listed, but not whether the search stopped early, for example on its duplicate limit or an abort. Users then can't tell if the results are partial, and they should be able to.

GetScanProblems today returns a three-element list: the unreadable-file count, the unlistable-folder count, and at most ProblemPaths::kMaxKept paths. A search that ends before looking at every file leaves no trace there. That happens when it is aborted, or when it stops at its limit (scanmaxfilenumber). So scripts can't warn that the sets are incomplete. In RunSearch I can set this right after PrunedOrder. It is partial if the state is W_ABORT or if run.recorded is less than run.listing.files.size(). I store it in an atomic engine.partial with relaxed ordering.

I'll append the flag as a fourth element, 0 or 1, rather than reorder the list, so existing callers that index 0 to 2 keep working. The header comment needs to describe the new shape. The existing test must expect a count of 4 and a 0 at index 3. A new test should run with scanmaxfilenumber at 2 and expect 1. It should then rerun with no practical limit and expect 0, which proves the flag is reset on each search and does not stick.